Captured locals and outer instances of inner, local and anonymous classes are wired up wrongly in several cases.

- An anonymous class that captures a local takes it ahead of the creation's arguments. This is wrong when an argument assigns that local, as in `new S(x = 1) { ... x ... }` with a blank final `x`.
- A body that is parsed again gets a second `val$x` field instead of reusing the first one.
- `o.new S() {...}` conflates S's outer instance with the anonymous class's own.
- A class with no enclosing instance of its superclass's outer class still receives one.
- Access constructors fall out of step with their constructors.

The generated constructors and calls should be correct in all of these cases.

Today `captureOuterLocal` finds an existing captured field only by comparing `m->original` with the variable. When a method body is parsed again, its locals are new Member objects, so that lookup misses and a fresh field is made. My plan is a fallback that matches on position and name. The field must be synthetic and have an original. The variable must have a positive line, and its line and column must equal the field's recorded `originalLine` and `originalColumn`. The field's name must also be `val$x` exactly, or `val$x` followed by `$` and a suffix, for the case where `checkDollarName` had to rename it. On a match the field is repointed at the live variable, so later lookups take the fast path again.

Placement is currently a bool: front for the outer instance, otherwise after the leading synthetic parameters. That is wrong for an anonymous class capturing a real local (one with `slot >= 0`). That value has to be passed after the creation's own arguments are evaluated, because an argument may be what assigns it. I am replacing the bool with a three-way `SyntheticPlace`, and `insertParameter` gains a walk to the tail. Because synthetic parameters no longer all sit in a leading run, `parameterFilling` and the store loop in `ensureCapturedAssigned` must scan every parameter and test `M_SYNTHETIC` on each one, rather than stopping at the first non-synthetic one. `explicitOuterParameter` and `separateSuperOuterParameter` can keep their leading-run loops, because the outer instance and super's outer are still placed first or after the leading run.

`ensureCapturedAssigned` currently calls `beginMethodBody` when no statement exists yet. That commits to an implicit body too early: the explicit constructor call being read might still turn out to be `o.super(...)` with `o` as this very captured value. I'll just return there and let the prologue store whatever has a parameter by then.

For superclass handling, `copySuperSyntheticParameters` copies every synthetic parameter of the super constructor, including its outer-instance one. That is wrong for a static class, or a class in a static context, which can only supply that instance via `o.super(...)`. I'm adding `outerInstanceAround`. It walks outward through non-static, non-interface classes that have an `outerThisField`, and succeeds when some `c->outer` is `needed` or a subclass of it. This deliberately never counts the object under construction. `checkSuperOuterInstance` in the call checker should share it, dropping its own loop that accepted `isSubclassOf(current, needed)`. Copies also skip parameters already passed on, so repeated calls don't duplicate them. For `o.new S() {...}`, `separateSuperOuterParameter` splits out a separate parameter whose origin is S's outer parameter. It does this only when the class's own outer-field parameter was serving double duty, and only once per constructor.

Two bookkeeping items follow. Adding a parameter to a constructor that has an `accessMethod` must refresh that access constructor, so its signature tracks the real one. Separately, once a class's synthetic members have been used (by a creation, a super call or its class file), any capture added later bumps `global.lateCaptures`. I expect a caller to use that count to know another pass is needed; the callers still need a look.

Tests should pin down several cases:
- A blank final assigned in an anonymous creation's argument and read in the class body, checking both order and value.
- A lambda- or reparse-triggering body that reuses one `val$x` field.
- A static nested class extending an inner class via `o.super()`, which must receive exactly one outer parameter.
- `o.new S() {}` inside another inner class of the same outer, so both outer instances arrive distinctly.
- A private inner constructor reached through an access constructor after a capture is added.